On the home class table cell, a long class name pushes the child counts (the total, the girl icon and count, the boy icon and count) to the right until they sit under the audit badge. The counts must always stay clear of the badge's place, whether the badge is showing or not. A name too long for the room left should end in "…" instead.

Today setClassName measures the name in the 16-point system font, caps it at 170, adds 2 and sets that as the label's width. Then layoutTopRow lays m_childCount and the counts after it, starting at the label's right edge. Nothing checks this against m_auditView, so a name near the cap lets the counts run past the badge's left edge. The cap is a fixed number that does not know how much room the row has.

I will move the width rule into layoutTopRow so it runs on every relayout, not only when the name is set. It works out the counts' total width from the same gaps and widths the frames use: 10, the 30-wide count, 6, the girl icon, 3, 30, 6, the boy icon, 3, 30. The room is the badge's left edge, less a 10 margin, less that total, less the name's left edge. The name's width is the smaller of the measured width plus 2 and the room, and never below 0. It uses m_auditView's position even when the badge is hidden, so the row does not shift when the badge comes and goes. The label probably elides when it is too narrow, since Label now cuts text past its fit, but that needs a look. A test should check that with a very long name the last count's right edge stays at or before the badge's left edge less 10, and that a short name keeps its measured width.